When a new record is created in a maintenance window, every text and memo column that has no initial value is stored as a single blank instead of an empty text. That stray space then sits in the row as if it were data, and probably gets in the way when the user later types into or compares those fields. New records should store an empty text in such columns. The one exception is an older table whose text columns refuse empty texts; there the single blank should remain, so the record can still be saved.

Today the new-record logic fills every Texto or Memo column without a default with one blank, and the test helper `ComprobarFila` expects exactly `QVariant(" ")` for those columns. The blank was probably chosen because some text columns refuse zero-length values, so a space was the one value every column would take. Applying it to every column, though, leaves a meaningless space in tables that accept empty texts perfectly well.

The fix I want is to decide per column. Where the column allows zero length, the row gets an empty text; where it does not, it keeps the single blank. The column description already carries `permitirLongitudCero`, which the test helper reads, so the writing side should base the choice on the same property. I prefer this to two other options. Writing empty texts everywhere and retrying on failure would mean handling a database error for an ordinary case. Keeping the blank everywhere is the present problem. Deciding from the column itself is predictable and needs no error path.

Memo columns follow the same rule as Texto, since the helper treats both together. Numeric, currency and date columns keep their zeros and Null exactly as before. Defaults that a window gives are still written as given. A column missing from the table is still skipped silently, and the values after it are still set. I still need to check the code that actually writes the row, to be sure it reads the zero-length property for each column rather than assuming one value for the whole table.

For the tests, I'll change `ComprobarFila` to expect "" or " " according to each column's `permitirLongitudCero`, compared as strings. That way one helper covers both current tables and older ones. The comments on the helper and on `OtraVentanaNoDaValoresIniciales` should say "empty texts" instead of "blanks".

The older-table case needs an explicit check. `ColumnaQueFaltaSeSalta` builds `CliProAntigua` with `CREATE TABLE`, and the test treats the text columns of such a table as ones that refuse empty texts. I'll add a `Nombre TEXT(40)` column there, since it is a plain text column with no default. The test should assert directly that `Nombre` holds a single blank after `AnadirRegistroNuevo`, so the fallback is pinned down and not just implied by the helper. The rest of that test stays the same: it still expects no informer calls, and it still checks the remaining defaults minus `ArrendadoSiglas`.